In the raw-record window, a direction, zenith angle or distance can only be entered as a number. Real field books often have a row where one of these was not observed, so the user cannot record it faithfully. The user should be able to type "-" in any of the three fields to mark it as not measured. For a zenith angle, "-I" or "-II" should also be accepted, to say which face it was missing in. Adding or editing a row must still be refused if the row would end up with nothing measured at all.

Right now HodnotyMereni holds only optional reals. An empty field means "not given", and there is no way to say "given as missing". NovyRadek dereferences smer, zenit and delka directly. NastavitZenit always clears bezZenitu and derives the face from the angle. MaCil demands all three values. Yet Tzaznam already has bezSmeru and bezZenitu and a face flag, so the record can hold a missing value. Only the input path cannot produce one.

I want to keep std::nullopt meaning "empty field". So I'll add flags alongside it. bezSmeru and bezZenitu mark a value as not measured, and zenitDruhaPoloha records the face a missing zenith angle belongs to, since with no angle the face can't be derived. A missing distance needs no flag; it is simply 0, which already means "no distance". I'll add a shared predicate, JeNemerenoPole, so the form and the field validator parse "-", "-I" and "-II" the same way. The field kinds for direction and distance, and separately for zenith angle, will accept it in addition to numbers.

One helper will apply whatever is given to a row. Insertion and UpravitMereni both go through it. UpravitMereni must count the flags as "something given". It must also check every selected row before changing any, because a row left with no value at all has to be refused with nothing modified. VlozitStanovisko and VlozitMereni likewise refuse a row where all three values are missing. Tests should cover a few things. The parser should accept " - " for other fields and "-II" for a zenith angle, but reject "-II" for other fields and reject "-1". A missing zenith angle in face II should keep the direction and set the face to II. Removing the last value should be refused and change nothing, while the same edit succeeds once a distance is supplied.